The program on the medium should carry the SHA-256 of each component it ships, written into a list it reserves. The medium maker should fill that list from the copies actually laid out, before signing, so the signature covers it. It should fail with a clear reason when the program has no such list or too little room.

MakeMedium today stages the plan, lays the files onto the medium, and signs the program if a PKCS#12 is given, then returns the image hash. Nothing ties the program to the components beside it. I want two entry points in this header. One returns the program's bytes with each component's SHA-256 written into its reserved list, and throws with a reason when the list is missing or too small, so a checker can probably test a plan without writing anything. The other writes the list into the program in place.

In MakeMedium the write has to come after LayOut and before SignProgram. The hashes should be taken from the copies in staging.Medium(), not the source paths, because those copies are what ships. Tests should pin down the hashes landing in order, the error when the program has no list, and the error when there are more components than room.